When the seismometer graph repaints, laying the kept trace onto a part of the frame should not require narrowing the clip to that part and restoring it afterwards. Parts that cannot use the kept trace should still be drawn from history under their own clip, with the result unchanged.

Today `drawRect` hands `drawThroughEachClipRect` one draw callback. That callback first tries `drawKeptTrace` and only falls back to `drawHistoryInContext` when nothing was kept. Because it is the draw callback, the context saves state, clips to the single rectangle and sets `mSoleClip` before calling it, then restores afterwards. The kept strokes are already confined to the part, so this save, clip and restore is probably wasted on every part where the kept trace is enough. There is also no way to ask the context to skip the narrowed path.

I give `drawThroughEachClipRect` an optional third callback, `layOn`. It runs after the `reaches` check, with `mSoleClip` already set so that `soleClipRect` reports the part's rectangle, but before the clip is narrowed. When it returns true, the part is skipped. Because `mSoleClip` is now set ahead of `layOn`, I drop the per-part reset and let the existing `SoleClip` guard clear it on the way out. In the single-rectangle path, `layOn(rect)` runs first and `draw` runs only if it declines. On the view side, the kept-trace attempt becomes `layOn` and history alone becomes `draw`, while `mDrewKeptTrace` still records whether any part was laid on. A test should check three things: `layOn` sees the sole clip equal to each reached part, it is called for every part in order, and `draw` runs only for the parts it declines.